Output line colours and the editor's tab strip and code frame use fixed colours. They are the same in every theme. Under a light theme some output text and the tabs do not match the theme, and they can be hard to read. Each theme should supply its own readable colours for output levels, problem marks and the editor chrome, so switching themes restyles them too.

Right now levelColour(OutputLineLevel) returns hard-coded Material-style colours: blue for info, red for error, grey for debug, orange for warning, and white for plain. EditorModelStyle carries dark default colours for the tab bar and the tabs, and fixed ones for the accent and the file name. Among the colours, FileDetail::_applyStyle only overrides accentColor with the theme's primary colour, so every other colour stays fixed whatever the theme. The cause is that these colours were never theme roles. I'll add errorText, warningText, infoText and debugText to Theme. levelColour will take the theme, and plain text will fall back to onPrimaryContainer. A new editorStyleFor(theme) will fill in the editor style colours. I'm deliberately clearing the colour defaults from EditorModelStyle rather than keeping them as fallbacks, so a style built without a theme is visibly uncoloured and not silently dark.

Every caller of levelColour needs the theme now, probably the output view and the code-mark colours, and each theme definition needs the four new colours. Tests should check the following:
- every level reaches 4.5:1 contrast on the theme background;
- problem marks reach 4.5:1 contrast on primaryContainer;
- the levels get distinct colours within each theme;
- the output view actually repaints in the new theme's colours after a switch.